The notes fuzzer renders every decoded note twice, once with default settings and once with UTC custom patterns. Inputs that decode into many notes make each run slow, which cuts throughput. Local-time rendering also depends on the host's time zone and locale, so results vary between machines. The harness should stay fast on large inputs and behave the same on every host, still reaching daylight-saving-time code paths.

Right now the harness decodes the input as one note and as a whole section, then calls RenderNote on every entry in notes with both kDefaults and kCustom. Decoding is cheap next to rendering, so an input that packs many small records spends most of its time rendering near-duplicate notes. The first handful of notes is probably enough to reach every kind and class. I'll bound the loop with a constant, kNotesRendered set to 16, and switch to an indexed loop that checks both notes.size() and the cap. This is better than shrinking the input or skipping the section decode, which would lose decoder coverage. Empty and short note lists still work because of the size check.

Rendering under the default settings probably converts to local time, so TZ and the locale from the environment leak in. I'll add LLVMFuzzerInitialize and set TZ to a POSIX rule string with DST ("CET-1CEST,M3.5.0,M10.5.0/3") so no zone file is needed and DST transitions are still exercised. I'll also set LC_ALL to "C". setenv needs cstdlib. Other callers of local time may still need checking in case they cache the zone before init. A test should confirm the same input renders the same output across hosts and that at most 16 notes are rendered.